The resource-string lookup, the main-window accessor, form localisation and the busy-cursor helper are used unqualified throughout the UI code, as though they lived in the global namespace. Now they belong to the `core` namespace, and callers such as the contact-set page, the turn-pulse assistant and the config import/export code no longer build. Every caller should name these helpers through `core::`, so the project compiles again with no change in behaviour. Message texts, button captions and prompts must stay exactly the same.

This page calls `GetResString` bare in many places. The motor-delete confirmation uses it. The motor-info message box uses it for both the fallback text 458 and the header text 465, where "%1" is replaced by the one-based index. The verify button uses it to switch its caption between 455 and 137, and the `storeSlot` lambda uses it to return text 451 when `StoreSmiMotorSlot` returns true. With `GetResString` now inside `core`, none of these names resolve.

I could put a using-declaration at the top of each file, or a global alias that forwards to the old name. But that hides where the helper lives and undoes the point of moving it into a namespace. So I will qualify each call site as `core::GetResString`. The other files get the same treatment: `core::Window`, `core::LocaliseForm` and `core::CMouser`. This is a mechanical edit with no change in logic. Call sites grow a little longer, and where a line gets too long I will rewrap it. The lambda's conditional and the `MsgBox` argument are two such places. Rewrapping is only formatting. The resource ids, the "%1" substitution pairs and the surrounding control flow must stay untouched.

Every translation unit that uses these helpers needs the same qualification. I will grep the project for any bare `GetResString`, `Window()`, `LocaliseForm` or `CMouser` still left. A clean compile of the whole project is the main check. Beyond that, a test or a quick manual run should confirm that the verify button still shows text 137 when it is idle and 455 while it is verifying. It should also confirm that the motor-info box still combines the one-based motor number with either the findings or text 458.